The scheduler view learns of changes in CUPS only by polling. It should be able to receive the scheduler's D-Bus event signals, so that a cancel reaches it at once and it polls rarely while a job prints. That needs the client to request a push subscription to a recipient such as dbus:// instead of only pull subscriptions.

Today CreateSubscription always builds a printer-subscription request with notify-pull-method set to "ippget", so every subscription is one that GetEvents reads. For the scheduler to emit D-Bus signals, the subscription must instead carry a notify-recipient-uri, and IPP treats the pull method and the recipient URI as alternatives. So I add an optional recipientUri parameter that defaults to an empty QByteArray. When it is empty, the request carries the ippget pull method as before. When it is set, the request carries the URI with IPP_TAG_URI instead. Existing callers stay unchanged, and the header comment has to say that a push subscription leaves GetEvents nothing to read.

The change feed then keeps two subscriptions, one pull and one push. Renewal and re-creation are shared in a helper that passes each subscription's recipient. The test server probably needs DBUS_SYSTEM_BUS_ADDRESS set for cupsd's notifier. Tests should check that signals wake the view promptly, and that polling falls back to its normal rate when the bus is absent or goes away.